Facts about the mouse protocol are scattered and duplicated. The button event base 0xF0 is defined locally in several places, and identity and report tables live in separate headers. A DPI display table is copied into the preview code. I want one shared home for these protocol facts so every part of the code agrees on them.

Right now ButtonActions defines its own kFirstButtonEvent as 0xF0 in an anonymous namespace. It matches a button's eventCode by adding kDeviceButtonNumber[i] to that value, and it includes ReportTables.h for that table. FeatureReports keeps a separate kFirstButtonKey, also 0xF0, for its key events. The preview painter has its own kDpiDisplay array of twelve values. These copies can drift apart without anyone noticing.

I'm folding ReportTables.h and MouseIdentity.h into a single MouseProtocol.h that owns the event base, the button tables and the DPI helpers. In ButtonActions this only means including the new header and matching against kButtonEventBase instead of the local constant, so I drop that constant. kButtonEventBase has to equal the old 0xF0, or every button mapping silently stops matching.

A test should send each kButtonEventBase + kDeviceButtonNumber[i] through Handle and check that the right button reacts. It should also check that a code just outside that range is ignored. The other includers need their headers switched to MouseProtocol.h too.